VDI 3805 catalogues often write a product group's function code as one program line per 610 record, with the records numbered 1, 2, 3 and so on. Today every child record under a 600 record is compiled as its own separate text, taken in stored order. A function split across many records therefore does not compile. If a data set returns the records sorted by name ("610-10" before "610-2"), the lines also come out scrambled. The children's texts should be joined in running-number order into one source before compiling. Compiler messages should still be traceable to the record and line they come from.

VdiBuildFunctions walks the 600 children of a product. For each one it compiles the interface text, then loops over store.Children(r600) and calls CompileFunctions once per child text. CVdiFunctionCache::List builds the source string that decides when a list is stale, and it concatenates the children the same way in stored order. That model only suits older files, where each record holds a whole multi-line function. Catalogues that write one program line per 610 record give the compiler fragments. Stored order is also not reliable, because a data set may sort sub-tables by name, and then "610-10" comes before "610-2".

I want one place that produces the joined text for a 600 record. Both callers, and the mattool compile command, can then use it instead of each looping over the children. VdiFunctionSource parses each child's name with VdiParseRecordName into a code and a running number. It sorts by code, then number, and uses a stable sort so ties keep stored order. It then joins the texts with "\r\n". Joining line by line covers both the old one-function-per-record layout and the new one-line-per-record layout, so no format detection is needed. Sorting by the parsed number, rather than by name string, is the point of the fix.

Joining loses the mapping from a compiler message back to its record. So the function also records firstLines, the starting line of each record in the joined text, and RecordOfLine maps a joined line back to a record and a line within it. To count lines I step through each value with zanStrUtil::NextLine and add one for each line that ended with a terminator. The separator adds one more before each record after the first. If a record's text ends with its own line break, the joined text gets an empty line there. That is harmless as long as the counting agrees. RecordOfLine returns 0 for a line before the first record, and the same for a 600 record with no children. When firstLines is empty, VdiBuildFunctions skips CompileFunctions entirely.

The cache key now appends the joined text, so reordering alone no longer invalidates the cache spuriously. The separators between the children of one 600 record also change, so the first comparison after the change probably rebuilds once. The mattool compile command has to switch from per-text compilation to one compilation per 600 record. It needs to attribute messages to functions by their first TK_LINE line, which is its own part of the work.

Tests should cover several things. Children named "610-2" and "610-10" returned out of order compile in numeric order. A function spread over one-line records compiles. Multi-line records still work. RecordOfLine maps lines correctly across records of differing line counts, including the first line and a line past the last record.